Today the STARTTLS handshake never checks the server's certificate, so a relay's identity can't be verified even when the caller wants that. The TLS upgrade on the blocking TCP socket should accept a caller-chosen trust policy. Existing callers should keep today's behaviour of no checking.

Right now TTcpBlockingSocket::StartTls drops any input that arrived in clear and builds a TlsSession from the socket handle alone. It then runs the handshake, naming serverName within timeoutMs. The header documents that no certificate is checked. The SMTP sender above it now wants to pass a TlsTrust through its own STARTTLS and through the implicit-TLS handshake done before the greeting. So the socket method has to accept the trust and hand it to the TlsSession constructor. I add a const TlsTrust& parameter and forward it unchanged to TlsSession, rather than storing trust on the socket, because it belongs to a single handshake.

In the header, the parameter defaults to {}, and I document that the default means no checking. That keeps existing two-argument callers unchanged. A default argument of type TlsTrust needs the complete type, so the header includes tls_session.h instead of forward-declaring TlsSession.

The failure path stays the same. A rejected certificate should surface through tlsFailure_ and, unless the session timed out, through error code 10054.

A test should show two things. First, a default trust still completes the handshake against a self-signed server. Second, a strict trust fails, leaves Encrypted() false, and reports a failure reason.